Merging real manuals whose pages share document-wide resources, such as a ConTeXt manual or a PGF/beamer guide, needs a guarantee against bloated output. If the same document is listed twice in full, the result should come out about the size of the source, with the second listing sharing everything. Interleaving pages one at a time from two such documents should produce a file about the size of the plain sequential merge of those same pages. The output must still render page for page like the sources and pass qpdf's structural check.

The merge tests so far work on small or synthetic inputs, and the real-document suite covers single-producer copies. Neither says what happens to size when pages from documents with shared, document-wide resource dictionaries are listed more than once or interleaved. I want this pinned at the Colligo level, driven through ClearList and AddFile with page ranges the way a user would. A per-object unit test could pass even if the merge copied a shared resource tree once per listing or once per run of pages.

The test needs a luatex manual and the beamer user guide at fixed system paths, both installed by scripts/install-deps.sh. It asserts they exist rather than skipping quietly. The first case merges the context manual twice with "1-999". The output has to stay under 103% of the source's size, and expectPagesMatch must see every page of both listings, with the count taken from qpdfPageCount. The second case merges the first 30 pages of each document two ways. One run lists them as 60 single-page entries, alternating between the documents. The other run lists them as two range entries. The interleaved output must stay under 102% of the sequential one. If it doesn't, resources are being keyed per entry and not per source object. The interleaved file must also pass qpdfCheckPasses, with the report printed on failure.

Edge cases are a range past the last page, which "1-999" relies on being clamped, and sharing that has to survive switching source files between entries. Whether the merge already dedups across entries, or needs work to do so, still needs a look in the merge code. The real-document suite gets these producers as well, plus size and box checks.